The "Useful Resources" tab is an empty frame with only a caption. It should tell the user where Projects.ini is kept, list the keyboard shortcuts, give the user's guide drawn from the README, and show the program's version. Web addresses on it should open in the browser.

Right now TLeafwrightForm builds the resources tab as a bare QWidget holding one QGroupBox titled " Useful Resources " at a fixed geometry of 609 by 369. Nothing ever goes inside it, so the tab is blank. Filling it in place would crowd the form's constructor with page-building code. I'd rather move the page into its own class, TUsefulResourcesPage, the same way TSavedProjectsPage already stands alone. It takes appFolder_ so it can name the Projects.ini path. With the group box gone, the QGroupBox include goes too. The page probably needs a way to reach the README and the version string, and both still need a look.

The page shows everything in a QTextBrowser named "ResourcesText". Links should go through the app's URL-opening path rather than the browser widget's own navigation, so a test can catch the opened address. The tab order stays as it is, so the page is at index 2. A test should check that the text contains the Projects.ini path under the app folder, "Keyboard shortcuts", the guide's heading, and "Leafwright" with the version. It should also check that README sections outside the guide, such as Benchmarks, are left out. Finally, emitting anchorClicked should record exactly one opened URL.